Each band of the edge detector currently runs smoothing, then gradients, then non-maximum suppression as separate passes over the whole band. Every intermediate map therefore holds the full frame and is written and read back in separate sweeps. I want each band to carry its columns through those steps one after another, column by column, so intermediate data stays small and cache-resident. The edge map, the thresholds and the survivor counts must stay exactly what they are now, for any width, split or thread count.

Today thinning is two batch calls. thinColumns loops x0 to x1 and calls kernels.suppress with the previous, current and next magnitude columns and the full-frame direction map, swapping in lastNext for the last column. thinAfterBoundary clears maps.pending, seeds every interior pixel of the boundary column as pending, and walks columns with thinColumnWithPending until nothing pends. Both return a BandSurvivors. A streamed pipeline can't use either one, because it wants to thin column x as soon as column x + 1's gradient exists and then move on.

Calling thinColumns with a one-column range would work for the first band, but the second band's pending chain carries state from column to column: the previous values, the two flag buffers and whether anything still pends. So I'm turning thinning into an object that holds this state plus the survivor count, with one thin(x, direction) call per column, made in order. Direction codes come in as a pointer because the caller will probably keep them in a small rolling buffer instead of a frame-sized map. That also explains why thinColumnWithPending takes direction as a parameter now, and why transposeGreen writes relative to x0. The one-field BandSurvivors struct goes away: survivors() and settlePending return plain counts.

Clearing maps.pending leaves the thinning code, so the caller must do it once per frame before either band starts. filter does that now. Things I need to handle carefully: an empty band, which thinAfterBoundary used to leave through an early return; the first band's last column comparing against boundary[0] instead of the live neighbour; and the second band's first column reading boundary[1]. Tests should compare edge maps, thresholds and total survivors against the old path for many widths and thread counts, including frames so narrow that a band is empty.